When the destination is a btrfs subvolume or snapshot, it shares its parent's mount id but has a different device. It is not treated as a root of its own, so staging happens in the parent. Moving the staged item into place then fails with EXDEV. Staging should stay on the destination's own device.

Today is_mount_root compares mount ids when the kernel gives both, and returns that comparison outright. It falls back to comparing devices only when a mount id is missing. A btrfs subvolume keeps its parent's mount id, so equal ids return false even though the devices differ. resolve_staging_parent then picks the parent as the staging folder, and the final rename crosses a device edge and fails with EXDEV.

I'll treat either sign as enough. Differing mount ids return true. Otherwise the code goes on to compare devices, which also covers kernels without mount ids. A bind mount of a folder on the same file system keeps its parent's device but has its own mount id, so it is still caught by the id check. The header comment for resolve_staging_parent needs the same wording. Tests should pin down three cases: equal ids with different devices count as a root, different ids with the same device also count, and equal ids with equal devices do not.